Join accepts are to be sent as timestamped transmissions, placed on the concentrator's microsecond counter relative to the join request, not pushed out immediately after a fixed sleep. The LoRa thread is not ready for that. While a send waits for its scheduled time, nothing is received. A count that has already passed makes the chip wait for its counter to wrap (about 71 minutes), and the thread stays stuck polling the transmitter with no end. Timestamped sends that are too late should be dropped with an error. Reception should continue while a send is scheduled, and a transmitter that never becomes free should not block the thread.

Today `transmit` logs the payload and calls `loraSend`. It then loops: it pauses `kTxStatusStep`, reads `TX_STATUS`, and leaves only on `TX_FREE`. That is acceptable for an immediate send, which is busy only for its time on air. A timestamped send behaves differently. Once the worker schedules join accepts seconds after the request's count, the status stays `TX_SCHEDULED` for those seconds, and `serve` receives nothing in the meantime. If the count is already behind the chip's counter, the chip waits for a full wrap, and because the loop has no exit the thread is lost for that long.

First I need to know where a count falls on the thread's own clock. The concentrator gives me its counter through the `count_us` of received frames. So in the receive path I record the last frame of each batch, `buffer[n - 1]`, together with `steady_clock::now()`, and keep that pair in a `counterSeen` field on `Sx1301`. `start()` resets it, because the counter starts over with the concentrator. A stamp from an earlier run would place sends completely wrong, so with no frame seen since start I treat the send as too late. Probably the read time lags the frame's real reception a little, which makes the estimate late. The `kTxMinAhead` margin absorbs that, and it also keeps a send from arriving just after its count.

The mapping casts `countUs - seenCount` to `int32_t`. That handles the 2^32 wrap and treats anything up to about 35 minutes behind as past. That is acceptable for join answers, which come a few seconds after their request. If the target is absent or less than `kTxMinAhead` from now, I log "Tx too late" with the count and drop the send without calling `loraSend`.

To keep receiving during the wait, I move the body of the receive branch of `serve` into a `receiveOnce` coroutine that both places use, and pass the rx buffer into `transmit`. Inside the status loop, while the last code read is `TX_SCHEDULED` and the concentrator is started, I call `receiveOnce` instead of pausing; otherwise I keep the short pause. The first pass always pauses, since the code starts as unknown. The alternative the current structure suggests is to keep sleeping by `kTxStatusStep` until free. That would silently lose the uplinks that arrive during the RX windows, and their `count_us` values are also what keep the counter estimate fresh.

I also bound the wait. I take `begins` as now for an immediate send, or the scheduled time for a timestamped one, then compute a give-up point of `begins + timeOnAir(tx) + kTxDoneMargin`. Past it, I write one error line with the milliseconds waited and the last status code, and return to receiving. `timeOnAir` has to accept the transmit structure; that still needs a check. The worker side now builds timestamped packets with their own timers, and I assume `to_lgw_pkt_tx_s` carries `txMode` and `countUs` through. I should confirm that.

Tests should run against the simulator, which now schedules timestamped sends on its counter. They should pin down several cases. A timestamped send goes out at its count, and frames injected while it is scheduled still reach the worker. A send whose count is behind, or less than `kTxMinAhead` ahead, is dropped with the error line and never reaches `lgw_send`. A send made before any frame was received since start is dropped. Using `LORAGW_SIM_COUNT_US_START` near the top of the range, a count past the wrap is still placed correctly. With `LORAGW_SIM_TX_BUSY_MS` set long, the thread gives up after the margin and returns to receiving.